In the key-selection dialog, pressing Enter while a button has keyboard focus does nothing: not a key button on the tab pages, and not OK or Cancel. Keyboard users expect Enter to press the focused button, as a normal dialog does. Please make Enter work that way across the dialog. While in this code, the tab control's size is a bare number, and the scroll-bar width depends on the dialog width rather than the tab control's. Please tidy both. Captions must still fit after the dialog is resized to suit a narrow or wide screen.

Every button in this dialog is created with auto-default turned off. This covers the caption buttons made in addButton, and also cmdOK and cmdCancel in createBottomRow. For a QPushButton inside a dialog, auto-default lets the focused button take the Enter key. With it off everywhere, Enter activates no button the user has tabbed to. The fix is to stop forcing the flag off and keep Qt's default. This probably relies on frmKeyboard being a QDialog, because auto-default only has this meaning there. I still need to check that. I also need to check that no other code sets a default button, which would compete for Enter.

An auto-default button can reserve extra room around its label for the default-button frame, depending on the style. That is the risk here. Some key captions are long or awkward, such as "Not Used" and "Button 64". They are set through setCaption on the custom CaptionButton, and the OK and Cancel buttons are fixed in twips. Turning auto-default back on might make a caption clip in a button that used to fit. So the test suite should add a check that every caption still fits, in the layout where the scroll bar is absent and the bottom row is moved up. It should also pin down the exact texts of the tabs, the option boxes, the labels and a sample of key, mouse and joystick captions. That way any mangling shows up.

In createTabs the tab control is sized as DesignClientWidth by a bare 4455. In fitToScreen, the width of the horizontal scroll bar is computed from DesignClientWidth minus ScrollBarLeft minus the excess. The bar sits inside the tab control, so its width should come from the tab control's width. I'll add named constants for the tab control's width and height. The width stays equal to the design client width, so nothing moves on screen. The scroll-bar width then reads from the tab width, and the two cannot drift apart if the tab control is ever resized.

In the other branch of fitToScreen, no scroll bar is needed. The two press/release options and both push buttons move up by pixels(ScrollBarHeight), and the height shrinks by ScrollBarHeight. The loop currently walks a braced initializer list in which every element needs a static_cast to QWidget*. A std::array<QWidget*, 4> converts each pointer implicitly and reads more clearly. The behaviour is the same. I'll need to confirm that <array> is included.

The existing test checks that optPressRelease_1 lands at pixels(5040 - 255) and that the dialog height becomes pixels(5400 - 255). Those assertions stay as they are. The new check that captions fit belongs in that same scenario. A separate captions test can assert the window title "Select a key" and the joined list of texts.